Names from outside the app show up in our sentences as they are. These include a process's maker, a folder or app title, and a model name inside a limit. A right-to-left name, or one carrying stray direction marks, can reorder or garble the English text around it. Each such name should keep its own direction without disturbing the sentence it sits in.

In this file, runningSignal puts the maker in front of "left … running" via QString::fromStdString, and addedSignal puts the biggest maker in front of "added". Neither bounds the name, so Hebrew or Arabic text can drag the following words and the RAM figure out of order. A name that holds its own unmatched PDI would also close whatever isolate sits around it. The fix is a Wording helper that wraps the text in a first-strong isolate and a pop. It drops any stray pop that would close the outer isolate and closes any isolates the name leaves open. Plain LRM/RLM marks are weaker, because they don't contain the name's own direction.

I use the same helper everywhere a foreign string is spliced in. That covers meta and stopItems, the disk-side titles, and the model part of limit names through a limitName helper. Tests that compare exact strings must expect the isolate characters. A test for the helper should pin down unbalanced PDIs and unclosed isolates.